The main window gives no view of the connection: the operator cannot see whether the link is open, connecting, connected or has lost contact, or which serial port or network site it points at. A corner indicator in the menu bar should show this, and it needs one summary of the link state to draw from.

Application already holds what is needed. link_ can say whether it is open, whether it is a network link and whether it is ready. contact_ knows whether a lost contact has been reported. The preferences hold the serial port name, the sites and selected_site, and update_network_title already builds a site title from them. What is missing is one const accessor that gathers these into a LinkStatus value the window can turn into text such as "Connecting to North (network)" or "Lost contact with … (serial)". I will keep the wording in the window and keep Application to plain facts.

When the link is not open, I return early with only the flags set, so the window shows "Not connected". For a serial link the peer is link_.device_name(), and if that is empty it falls back to prefs.serial_port_name. For a network link I check selected_site against 0 and site_count() before I index sites, because a stale selection must not read out of range. In that case site and peer stay empty. The test drives the link from serial to connected, then to lost contact and back, then to a network connect and then to none.